When a glTF primitive's index accessor claims more indices than its buffer holds, the import error should read as a proper sentence naming the index accessor ("the index accessor runs past the end of its buffer"). The related error for non-integer indices should use the same wording, so users see consistent, grammatical one-line errors.

In PrimitiveMesh the index accessor is wrapped in an AccessorView labelled "the indices". That label probably ends up as the subject of AccessorView's own errors, such as the bounds check, with the mesh and primitive prefix added further up. With a plural label, an overrunning accessor yields "the indices runs past the end of its buffer", which is ungrammatical. The type check next to it throws "the indices must be unsigned integers", which names the data rather than the accessor. I rename the label to the singular "the index accessor" and reword the type error to "the index accessor must hold unsigned integers". I am not changing AccessorView's phrasing, because other callers probably pass labels that already read well with it.

The bad-input test suite should pin down the exact overrun message with a document whose index count is one more than its view holds. I also want a case where the binary buffer is truncated. Only the truncated case needs the test to be able to write a shortened l.bin.